The stats and check commands disagree with how the editor now reads language files. An entry the commit can never write, because it is not rebuildable, still counts as untranslated. It should be reported apart, so "untranslated" shows only the work that is really left. Also, a value with a stray quote now runs on into the following lines, as it would in PHP. So a broken line placed before other definitions hides them. The command tests have to keep covering both the unescaped-quote error and the "not in the source" warning under these rules.

The command tests pin the stats output for lang.php against Translated_lang.php at 4 entries, 1 translated, 3 untranslated, 3 other lines and 1 not rebuildable. The not-rebuildable entry therefore also counts among the untranslated. Entry progress now marks such entries as not writable, and both the progress text and the untranslated navigation skip them. The stats case should therefore expect 2 untranslated, with "not rebuildable: 1" unchanged. Entries and translated stay at 4 and 1.

The kBroken fixture puts the _BYE line, with its unescaped apostrophe in "it's", before _EXTRA. The entry reader now follows PHP: after an unclosed quote, the following lines are part of the string. Left in that order, _EXTRA would vanish into _BYE's text, and check would lose its "_EXTRA is not in the source" warning. I could accept that and change the expected output, but then the fixture stops testing that warning. I would rather move _BYE to the end, so nothing follows the stray quote. I'll add a comment in the fixture saying why the order matters, so nobody moves it back.

With the reorder, _EXTRA is on line 3 and _BYE on line 4. The text of the _BYE line does not change, so its error still names column 34 and still suggests \'. The two warnings against lang.php, for _MAX and _PATH, keep their lines. The summary stays at 1 error and 4 warnings. The JSON check case has to report line 4 for the _BYE error. The tests should pin the untranslated count that excludes unwritable entries, the line numbers after the reorder, and the fact that _EXTRA is still reported once a stray quote exists in the file.